Several test sources for the mixer property file, mixer state and property file format no longer match the project's automated formatting rules. They were written by hand with long packed lines, several adjacent string literals on one line, one-line structs and a stray blank line. The formatting check reports them, and the next person to run the formatter on an edit gets unrelated churn. I want these tests brought into line with the formatter's output so the check is clean. Test behaviour and the bytes each test builds must stay exactly as they are.

This is purely a layout problem. The mixer property file test has a one-line `literal` helper template. Its `LeadingIntegerIsTheAtoiReading` case table packs several pairs per line. Several calls pass byte strings built from adjacent literals such as "PROP\x03\0\0\0" "Mute0\0" "1\0" on one long line. The fixture has a doubled blank line after the `file` member. A local `struct Case` is declared on a single line. Some expected-entry vectors and a `findChildFiles` call run past the column limit. None of this matches what the formatter produces, so the check flags the file.

I won't hand-tidy these to my own taste. I'll run the project's formatter over the file and accept what it gives, because the aim is for a later formatter run to change nothing. That also explains choices I might not make by hand. The `literal` template gets an expanded body. `struct Case` is spread over several lines. Overlong initialiser lists are broken after the opening brace of the vector. Each adjacent string literal goes on its own line, aligned under the first. In a sibling test file the formatter does the opposite with short non-template helpers like `parseText` and `entriesOf`, joining them onto one line. That is its rule, and I'll leave it alone.

The one real risk is in the byte strings. They are split into separate literals on purpose. A hex escape like \x03 or \xff keeps consuming hex digits, and an octal \0 followed by an octal digit would read as a different byte. So "\0" "1\0" must never become "\01\0". The formatter only moves the pieces onto new lines and never merges them. I still want to check every split string by eye, including the 16-byte `huge` prefix and the explicit-length `std::string` constructors. The counts such as 16 must stay attached to the same literal. Moving a literal onto its own line doesn't change what the compiler concatenates.

The same treatment applies to the companion tests: mixer state, property file format and the mixer panel state tests. There the `expectedKeys` table gets column-aligned, a UTF-8 label literal is split across lines, and a continued boolean expression in `isPostedKind` gets re-indented. These belong together so the whole test tree passes the check at once. Any other test sources the check still reports probably need the same pass, and I should look for them rather than assume these are all.

I also need to confirm nothing semantic moves. Each `cases` vector keeps the same entries in the same order. Expected `PropertyList::Entry` vectors keep their contents, and ASSERT/EXPECT lines stay where they are relative to each other. The `<< "a second write keeps nothing more aside"` message and similar stay unchanged. The only deletion in the fixture is an empty line.

No new test is needed, since behaviour is not meant to change. What verifies this is the existing suite passing exactly as before. In particular the byte-exact comparisons (`EXPECT_EQ (fileBytes(), literal (...))`, the serialised plain layout, the cut-off key and value cases) check that every reflowed literal still yields the same bytes and lengths. The formatter check should then report nothing for these files.